The eclipse view has three problems. First, the path of a chosen eclipse is nearly invisible when the whole globe is shown. Its ten-kilometre width falls well under a pixel, so it draws as a faint half-transparent grey hairline that is hard to find over the ocean. Second, on first start, or whenever the stored splitter position is tiny, the map opens as a thin strip beside the text. It should take a reasonable share of the view until the user moves the splitter. Third, other parts of the program need a picture of the map as it is shown now.

At present SetupGlobe builds the track presenter with PenColor from the track colour, PenWidthKm set to kTrackWidthKm (10 km) and EdgePixels 0, and no MinPixels. The pen width therefore comes only from the ground distance. At whole-globe zoom that is far below a pixel, and it probably draws at the renderer's default of one pixel in the half-alpha layer colour. I plan to give the presenter a floor of three pixels through its MinPixels field, named kTrackLeastPixels. The ground width keeps its meaning when zoomed in, and the floor only applies once the line would otherwise vanish. I need to check that the presenter honours MinPixels the way I expect, both in on-screen drawing and in DrawTo for printing.

In BuildEclipseControls the splitter's left pane is set to max(1, Preferences.Eclipses.VSplitPos), and the right pane gets the rest of vSplit_->width(). A first start stores 100 pixels, which leaves a strip. The fix is a threshold of 200 pixels (kLeastMapWidth). A saved width at or above it is kept. Anything below it gives half the splitter's width, floored at 1. The half only means something if the width is current. The panes of the other views have just been hidden, so I flush pending layout requests with QApplication::sendPostedEvents for QEvent::LayoutRequest before reading vSplit_->width(). That needs the QApplication include. There is an edge case: a user who deliberately drags the map below 200 pixels gets half the view at the next open. I accept that because such a narrow map is rarely useful. The fallback is not written back to preferences here, so the stored value changes only when the user moves the splitter.

For the picture, I add a const MapPicture that returns a QImage. If glb_ is missing or has no area it returns an empty image. Otherwise it draws the globe through the same DrawTo path that PrintMap uses, into an ImageCanvas of the widget's size. Reusing DrawTo rather than grabbing the widget keeps the output independent of whether the widget is visible. It also matches the printed look. This needs the image_canvas include, plus the declaration and a QImage forward declaration in the header.

Tests should cover several cases. The track's drawn width must not drop below three pixels at whole-globe zoom. A stored VSplitPos of 100 must give roughly half the width, and one of 300 must be kept. MapPicture must return a null image without a globe and an image of the widget's size otherwise.